When a user is added or their rights change, nothing records who did it or what changed. The shop wants an audit trail of these events. It should be readable only by users who hold a new "操作日志" right, so that managers cannot quietly grant themselves powers.

Right now the rights list has 53 columns and the schema has 41 tables. User saves write the rights and keep no history. I am adding an audit table and a matching "操作日志" right. That makes 54 right columns and 42 tables, and the store test has to pin both counts. The same right also appears as a user-list column just before "角色", which moves the role column from 56 to 57. The widget loops over 54 checkboxes, and the rights gates grow by one, with one more menu state.

In save, I read the stored row before writing and compare each "Y" flag with the edited rights. The changes go into granted and taken lists. I log only when the user is new or something actually changed, inside the same transaction, so a rollback drops the entry too. The 店长 role deliberately leaves the new right out, since the log watches the manager as well. Any migration for existing shops still needs a look.